The system test for a document the scheduler turns away is flaky. It assumes the first completed job the scheduler reports is the cancelled one, but the scheduler lists ended jobs in no fixed order. The check should find the turned-away job reliably, so the test stops failing at random.

Right now the test waits for two completed jobs on the "Quill-Socket" queue and then checks that `completedJobs(...).front().state` is `IPP_JSTATE_CANCELED`. That relies on the scheduler returning ended jobs in submission order, and it doesn't promise that. When the successfully printed job happens to come first, the assertion fails even though the behaviour is correct. The printer-side check (`m_printer.jobs()` equals `Jobs{bytes}`) is fine as it is.

The turned-away document is submitted before the one that prints, so it should have the lower job id. I'll take the completed list, pick the entry with the smallest `id` using `std::min_element`, and assert that its state is cancelled. Sorting the whole list would also work, but finding the minimum is simpler. A comment should explain why ordering by id matters. The earlier wait for two completed jobs guarantees the list is non-empty, so dereferencing the result is safe. The file probably needs `<algorithm>` included, unless it already gets it through another header.